Large request uploads to the sim server are slower than they should be. Each socket read is copied into a holding string before the parser sees it, and reads are fairly small. Uploads should stream into the parser with less copying and fewer reads. Pipelined requests and 100-continue handling must keep working.

Today `Server::serve` reads up to `kReadSize` (64 KiB) into `chunk`, assigns those bytes into the `pending` string, and then calls `parser.feed(pending)` and erases whatever was consumed. For a multi-megabyte body, every byte is copied into `pending` only to be dropped right away, and the loop runs once per 64 KiB. My plan is to feed the parser straight from a `string_view` over the read buffer and store only the unconsumed tail in `pending`. That tail is probably the start of a pipelined next request. When `pending` already holds data, the loop drains it first, before reading from the transport. I'm also raising `kReadSize` to 256 KiB so fewer syscalls and loop iterations are needed. Both changes are cheap and keep the parser interface as it is.

The edge cases are leftovers spanning a request boundary and a parser that completes mid-chunk. In both, the suffix has to be kept intact for the next outer iteration. The expect-continue check still runs after each feed, so a head that arrives in a raw read still triggers the interim response. The benchmark client's upload moves to `curl -X POST -T`, which probably sends `Expect: 100-continue` on large files, so that path gets exercised. Tests should cover pipelined requests delivered in one read, a body split across reads, and a large upload that expects continue.